Dropping a modpack archive and installing it do not agree on what kind of pack it is. The preview has its own manifest sniffing, a separate check treats any archive with a "manifest.json" and no Modrinth index as CurseForge, and the pack reader cannot read CurseForge packs at all. A stray "manifest.json" from some unrelated archive can also shadow a real MCBBS or Quarn pack. I want one decision about a pack's format that both the preview and the installer use. CurseForge packs should be read like the others, and a failure should say plainly which manifest was wrong.

Today read_pack_info walks a fixed table of three manifests: "modrinth.index.json", "mcbbs.packmeta" and "quarn-pack.json". It takes the first one that exists within its size limit and can be read, and then parses it with QUARN_TRY. CurseForge is handled somewhere else. is_curseforge_pack only asks whether "manifest.json" exists and "modrinth.index.json" does not. The drop preview has its own manifest_json helper and a curseforge_plan. That makes three places deciding the format, with three slightly different rules. A "manifest.json" that belongs to some other archive format counts as CurseForge. A Modrinth index that fails to parse aborts the whole read, even when a valid manifest of another kind sits beside it.

My fix is one ordered table, kManifests, with CurseForge in second place. A pack carrying both a Modrinth index and a "manifest.json" therefore still reads as Modrinth, as the old is_curseforge_pack rule intended. classify_pack(ZipReader&) goes down the table and returns the first manifest that is readable, parses, and is accepted as its format. The only format with an extra test is CurseForge: taken_as requires an object with a "minecraft" member. It returns a PackManifest holding the format and the parsed document, so callers never parse twice. The preview's modpack_plan switches on that same PackManifest and drops its own sniffing. read_pack_info becomes classify followed by pack_info. For CurseForge, pack_info delegates to catalog::curseforge_manifest and catalog::curseforge_pack_info, so the CurseForge rules live in one place.

I considered keeping QUARN_TRY on the parse inside the loop. That would keep one broken file blocking a valid neighbour, and the preview and installer would still differ on such archives. Classification therefore skips anything it cannot use. The error is worked out afterwards, in a second pass over the table. The first manifest present explains the failure. A non-CurseForge manifest that is present can only have failed by not parsing, since taken_as always accepts those formats, so its parse error is returned as is. For "manifest.json" the message is either "manifest.json 无法解析：" plus the parser's message, or "manifest 缺少 minecraft.version". If nothing is present, kUnsupported is returned. An entry over its limit is skipped in both passes, so it behaves as if it were missing.

installs_loader and loader_label leave this file, because the preview now names loaders in each format's own terms. is_curseforge_pack goes as well, since classify_pack answers that question. The overrides handling, check_overrides and extract_overrides with their fixed prefix list, moves into the shared pack installer. There it can also honour a pack's declared overrides directory. Every caller of the removed functions needs a look and must switch to classify_pack or the installer. The header needs PackManifest and classify_pack.

The ordering does have a cost: a broken Modrinth index next to a valid "mcbbs.packmeta" now installs as MCBBS instead of failing. I accept that, because the preview and the installer will at least agree.

Tests should cover these cases. An archive with both a Modrinth index and a "manifest.json" classifies as Modrinth. A "manifest.json" without "minecraft" next to a valid "quarn-pack.json" classifies as own. A lone "manifest.json" without "minecraft" gives the missing-version message. An unparseable one gives the parse-error message. A lone unparseable Modrinth index returns its parse error. An oversized manifest is ignored, and an archive with nothing usable gives kUnsupported.